Several CLI tests each build their own in-process runner by hand: they wire string streams into a Cli, prepend the program name, flush, and pack the code and output. The Cli is moving off Qt text streams and string lists, so each of those copies would have to be rewritten. Tests need one shared way to run CLI commands inside the test process over a chosen serial library, the fake or the system one, and get back the exit code, stdout and stderr.

The test helper header only offers runCli and startCli, and both launch the built tool as a child process. Tests that need a FakeSerialLibrary, or that drop privileges in a forked child first, can't use those. So each of them builds its own QTextStream pair, constructs cli::Cli and prepends "tmx27k-cli", and most flush by hand. One test file even keeps its own Result struct. Now Cli takes cliutil::Output and a std::vector<std::string> whose first element is the program's name, so every one of those copies would break.

I'm adding one in-process runner next to runCli. It takes a SerialLibrary reference and the arguments without the program name, and it returns the same CliRun struct, so callers read code, out and err the same way in both modes. I forward-declare SerialLibrary so the header doesn't pull in SerialLibrary's header. Inside, the Output objects sit in a scope, so they flush on destruction before the strings are read. The port-access, verify and guards tests then switch over to this runner.